The voice dialog's members and widget object names are still Czech abbreviations and form codes such as hlaslist, zavritbitbtn and TForm8. That makes the code and its tests hard to read. They should get clear English names that say what each control is.

In VoiceDialog the list, the labels and the two buttons carry names like hlasstatic, hlaslist, vyberhlasbitbtn and zavritbitbtn, and the dialog itself is called "TForm8". Those names say nothing to a reader who does not know Czech, and the form number means nothing at all. I rename the members to voiceLabel_, voiceList_, pitchLabel_, speedLabel_, volumeLabel_, chooseVoiceButton_ and closeButton_. The trailing underscore matches list_ in the server list dialog, which gets the same treatment. The object names become voiceList, voiceLabel, pitchLabel, speedLabel, volumeLabel, chooseVoiceButton, closeButton and voiceDialog. The sliders pitchtb, speedtb and volumetb keep their names for now, so this change stays limited to labels, list and buttons.

Object names are part of the interface, because findChild looks widgets up by them. The constructor's setObjectName calls have to change together with the members, and so do the test's lookups. The tests should pin down the new dialog name, the label names and their captions, and the button names and texts. Any other code that looks these widgets up by name probably still needs a check.